If the user signs out while a desktop sign-in is still waiting for the provider's code exchange, the exchange's tokens are saved anyway when the answer arrives, and the profile is then read with them. The sign-out should stand: the attempt should fail with a clear "signed out during sign-in" message, leave no token file, and read no profile. The sign-in window should also open off the record, so it keeps no browser state.

Today the sign-in flow opens the window, catches the redirect, exchanges the code at /oauth2/token, saves the tokens, then reads /oauth2/userinfo. The existing test TokensStayWhenTheProfileCannotBeRead shows the tokens are written before the profile read. As far as I can tell, that save never checks whether the file was cleared while the exchange was in flight. So a clear_idp_profile done in that window is undone by the late save, and the signed-out user is signed back in. I also want the window spec to ask for off_the_record, so the provider session does not linger in a shared browser profile. The test checks that next to the size and focus expectations.

The token store is moving from a bare generation to a mark taken with a sign-in or refresh flag, through idp_tokens_mark. The rules differ by kind. A refresh gives way to a clear or a newer save. A sign-in gives way only to a clear, and it may still overwrite a refresh's save. The sign-in flow should take its mark before the exchange and save against it. If the save is refused, the flow should fail with the new signed-out message and not fetch the profile at all. The test holds the token endpoint, waits for the request, clears, and releases. It then expects that failure, no token file, and exactly one request seen, which pins down that userinfo was never asked.